`gambitron --help` is only half Russian. Our own option texts are Russian, but Qt's own lines are still English: the usage line, the "Options" heading, and the descriptions of the standard help and version options. The `--connect` value is also shown as `ADDRESS`. Help should be entirely Russian, and it must print on a machine with no display at all.

The version is also written separately in the window caption, in `--version` and in the `/about` text, so these three can drift apart. They should always name the same version.

Today the qtbase translator is installed inside PrepareProgram, which also sets the window icon, the desktop file name and font substitutes. That is GUI work, so the translator probably only arrives once a QApplication exists. That is after the command line has been parsed, and `--help` has already printed its English lines by then. Relying on a QApplication to get Russian would also tie `--help` to having a display. My plan is to move the translator install into its own function, InstallQtTranslation, which needs only QCoreApplication::instance(). It can then run before the parser prints anything, while PrepareProgram keeps calling it for the windows. The `--connect` value name is our own string, so `ADDRESS` simply becomes `адрес`.

The version is a literal "1.2" in setApplicationVersion and another literal inside AboutText. The caption probably comes from the form definition. I want all three built from one GAMBITRON_VERSION definition supplied at build time, with setWindowTitle called from it in the constructor. This is better than leaving the caption to the form file, which would be a third copy. The Lite window gets the same treatment through its own GAMBITRON_LITE_VERSION.

For tests, one runs `--help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects a normal exit with code 0 and checks for:
- the Russian usage line and heading,
- the Russian texts of the standard help and version options,
- `--connect <адрес>`,
- none of Usage, Options, Displays or ADDRESS.

This test depends on Qt's Russian translations being installed, which is worth keeping in mind. A second test checks that `--version` prints "Gambitron 1.2", that the window title equals that text, and that `/about`, typed after starting a local game, logs "Версия: " followed by the same string.